The test support code declares small helpers in one place and defines them in another, so reading or changing a fixture means jumping between files for a few lines each. I want each helper defined where it is declared, with no change to what any test does.

Right now the source file holds the out-of-line bodies of WinePrefixFixture. The constructor creates drive_c and a dosdevices folder and links dosdevices/c: to ../drive_c. writeSystemReg writes the given bytes to system.reg. makeFolder creates and returns a folder under drive_c. These bodies are only a few lines long, and the same split shows up in HttpTestServer and in the test classes. I am going to put these bodies in the class declaration, probably in the header, and leave only the free systemReg builder in this file. Doing it this way keeps the fixture's interface and behaviour exactly as they are. Only where the code lives changes.

Once the bodies move, this file no longer needs QDir or test_profile.h. The header will then need them, and probably QFile for QFile::link as well. I need to check that the header does not create an include cycle with the test profile helpers. No new test is needed here. The existing tests that build a Wine prefix should pass unchanged, and that confirms the drive_c and c: link setup is the same as before.